A profile's options file can hold the text encoding, auto-reconnect and negotiation settings, but it has no way to say that a profile connects over TLS or which port to use for it. People who want an encrypted connection for a profile have nowhere to record that choice, so it cannot survive a restart. I want the file to carry a `tls` on/off setting and a `tlsport` port number. They should be read and written as strictly as the existing keys, with bad values ignored. The user's own lines and their order must still be kept on rewrite.

Today the profile options text knows three keys: encoding, autoreconnect and negotiate. Reading goes line by line. A key with an unacceptable value is skipped and leaves the default in place, and the last valid line for a key is the one that counts. Writing keeps comments, blank lines and unknown keys such as "future=x y" where they were. A key already present is rewritten in its place, even when its old value was invalid. Keys that are missing are appended at the end in a fixed order. ProfileOptions is an aggregate compared with equality, and the tests build it with brace lists such as {Enc::Utf8, true, false}.

What is missing is any record of TLS. The settings dialog is gaining a TLS checkbox and a port spin box that stays disabled until TLS is ticked. Whatever the user sets there has to reach the file and come back on load. Otherwise the dialog's choice is lost. I extend ProfileOptions with two trailing members, a TLS flag and a port. Because they come last, every existing brace initialiser keeps its meaning and defaults them to off and 0. A port of 0 probably means "none chosen". A separate file or section would break the one-file, line-keyed format that the rewrite logic already handles well, so I keep the same format.

Parsing should match the existing boolean keys. The tests already show that "autoreconnect=yes" and "negotiate=yes" are ignored, so "tls=on" should be ignored too, and only 0 and 1 should count. For the port I accept decimal digits up to 65535. I reject 65536, a leading minus sign and trailing junk such as "44x", and in each of those cases the default stays. With "tls=1" and "tlsport=65535" the result is {SevenBit, false, true, true, 65535}, which also shows that the upper bound itself is accepted.

On writing, the two new keys follow negotiate in the appended order, as "tls=…" and then "tlsport=…". A fresh file therefore ends "negotiate=1\ntls=0\ntlsport=0\n". An existing invalid line like "tlsport=99999" must be rewritten in place to the new value, just as "autoreconnect=bogus" already is. A missing "tls" line gets appended after the other content. Duplicate encoding lines should still collapse the way they do now.

Every expected string in this file that spells out a whole written file, save the last rewrite case, now grows "tls=0\ntlsport=0\n". That covers the rewrite cases and the save-beside-tav.cfg test. The main frame test for the settings dialog also needs new expectations for the saved text and for the options in effect. The tests should pin down the following:
- the accepted and rejected values for both keys, including the 65535 boundary;
- the append order;
- in-place replacement of an invalid port line;
- round-tripping through load and save.